When I save a document as several files and pick a location inside a folder whose name has non-ASCII characters, the files don't reliably land in that folder. Opening crack files from such folders has a similar problem. Both should work with any folder name.

In `saveAsSeveralFiles`, the target folder comes from `std::filesystem::path(request.chosenPath).parent_path()`. `chosenPath` is a `std::string`, probably UTF-8 from the dialog layer. Building a path straight from a narrow string lets some platforms read it in the native narrow encoding instead. So a folder name with non-ASCII characters can come out mangled, and the selected files are written elsewhere or fail. `readCrackFile` has the same cause when it passes the raw string to `std::filesystem::absolute`.

I'll route both through `platform::filePath` from `platform/file_open.h`. It presumably builds a path from the project's string encoding correctly. One shared helper keeps every call site consistent, where `u8path` or an ad hoc conversion at each site could drift. Any remaining direct string-to-path conversions still need a look, including how each file name is joined onto `folder`. A test should pick a path inside a non-ASCII folder and check that every checked file ends up there.